In the matching game, the strength group on the navy background is hard to read. All three choices are drawn in the same white, so only the small radio mark shows which one is picked. During a game the group is locked, but it still looks choosable. The chosen strength should stand out clearly, and the locked group should look locked while the choice stays recognisable. A second problem: a pair the computer takes stays on the board as a navy blank square. It should disappear the way the child's pairs do.

Today the constructor gives each of the three Rad_Tsuyosa buttons a palette whose WindowText is colour::White. It never touches the palette again. The chosen item differs from the others only by its radio mark. When the group is disabled during a game, the text keeps the same white, because that palette entry was set for every colour group, Disabled included. I want the chosen item yellow and the others white in the Active and Inactive groups. In the Disabled group, the text should be grey, with a dim yellow (150, 150, 60) for the choice so it can still be told apart. The disabled Base should be grey as well, so the round mark dims with the text. An underline on the chosen item is a cue that does not rely on colour.

Because the colours depend on which button is checked, setting them once in the constructor is not enough. I'll put this in a private helper, call it after the default Rad_Tsuyosa[1] is checked, and connect it to QButtonGroup::idToggled on the strengths group. Toggling fires for both the button turning off and the one turning on. Recomputing all three each time is cheap and cannot leave a stale colour. The caption of the FramedBox also needs to go grey when the box is disabled, so the whole group reads as locked.

For the computer's pair, Timer1Timer currently paints both cards with a navy pixmap, sets an arrow cursor and disables them. Then case 3 unconditionally calls show() on com.first and com.second. So a taken pair ends up as visible navy blanks instead of vanishing. I'll drop the blanking and make case 3 show a card only while game_.cards.onBoard(c) holds. A card the computer missed comes back, and a taken one stays hidden. The early return into endOfGame is unaffected.

Tests should pin down both parts. In the play-through, after each timer step, every card that is no longer on board should be hidden, as long as the game isn't over. For the strengths, a grab of each button's text area should show yellow pixels only on the chosen button and white on the others. Once started, the group should be disabled, with no white or bright yellow anywhere, and the dim yellow present only on the chosen item.